When a file is deleted to the Recycle Bin from the tree page's map, the folder tree keeps showing the old figures for that folder in detailed mode. These are its size, file count and newest date. The tree should show the folder's figures as they now stand, so the tree and the map agree.

In detailed mode the tree's node text is the folder name followed by figures built by DetailText. Today those figures are only set when RefreshTree walks the folder. Once a file is taken off the map through the new delete path, its folder's node goes stale. A full RefreshTree would fix it but means walking the disk again. Instead I give the form ShowFolderFigures. It takes a node and the folder's own size, count and newest UTC time, probably from the map's FilesIn, and rewrites the text in place. It does nothing if the node is null or DetailTree is unchecked.

The name part is whatever comes before the first tab, since no name holds a tab. I keep that and append fresh figures. The newest time arrives in UTC and I convert it to local. A zero time stays zero, and a failed conversion also falls back to zero. A test should delete a file and check that the node's name is unchanged, the figures have changed, and a folder left with no files shows an empty newest date.